The test for zipped world models keeps its own private libzip helper that writes a zip archive, possibly AES-256-encrypted. The shared test helpers now provide the same helper, so there are two copies. The test should use the shared one, so zip-writing behaviour for tests lives in one place and the file drops its direct libzip dependency.

Right now this test file includes zip.h and defines WriteZip itself. The function creates the parent folders, opens the archive with ZIP_CREATE | ZIP_TRUNCATE, and adds a single member from a buffer with a UTF-8 name. When a password is given it sets AES-256 encryption on that member. On a failure to add or encrypt the member it discards the archive, and otherwise it returns whether zip_close succeeds. The shared test header now declares a WriteZip with the same signature and default password, and its comment promises the same behaviour: folders created, one member, AES-256 when a password is given. So the local copy is a duplicate. I'll delete it and bring the shared one in with a using-declaration for test::WriteZip, which means none of the call sites change.

Once the definition is gone, nothing else in this file seems to call libzip, so I can remove the zip.h include as well. I'll tidy the include blocks at the same time. I still need to check that the file already includes the test-helper header and that the namespace qualification matches where WriteZip is actually defined. No new test is needed. The existing tests for plain and password-protected archives keep passing only if the shared helper behaves the same as the removed one.